The settlement-matching dialog does its own version of several things the other forms now share. It finds controls on the open voucher form through a private helper, and if the voucher form or a control is missing it quietly returns blanks instead of reporting it. It formats and re-reads amounts with its own patterns and parser, and prints grid dates with a hard-coded pattern. It also passes raw numeric codes for its warning boxes. The dialog should show amounts, dates and warnings exactly as the contract, cheque and project forms do, and should fail loudly if the voucher form it depends on is not there.

Today the dialog reads the shown voucher through a file-local template, voucherControl, which looks up "frmIo" and casts the named control. If the form isn't open or the cast fails, it returns nullptr, and shownVoucher leaves that field empty. So a missing voucher form gives an empty amount, day, cash flag and number, and the settlement goes ahead on blanks. The dialog is only ever shown from the voucher form, which stays loaded under it. A missing control is therefore a programming error, not a state the user can reach, and silently carrying on hides it.

The cheque form had the same kind of helper. It threw when the voucher form was closed or a control was missing, and it is moving to a shared Forms::control<T>(form, name, index) lookup. I'll use the same call here and drop voucherControl. That leaves one place that decides what happens when the voucher form is absent. It probably throws the way the cheque form's helper did, but I want to read it before relying on that. The option button lookup passes index 0 ("optA", 0), so the shared call has to take an index too. The other three controls use the default.

Amounts are the second part. Form_Load formats the voucher amount with Format(..., "##,##0"). ChooseRow and cmd_Click read amounts back from a grid cell and from lbMachCash's caption with WholeDollars. The other forms are moving to a shared amount header, which provides AmountText for display and AmountOf for reading shown text back. I'll switch to those so the caption written in Form_Load is read back in cmd_Click by the same rules. The cheque form's removed parser skipped commas and stopped at the first non-digit. I should check that AmountOf treats separators and trailing text the same way WholeDollars did, so settled amounts don't shift. AskSettledAmount still gets the same two values: the available cash and the chosen row's planned amount.

Dates in the grids come from dateCell, which calls Format with "ee/mm/dd". Other forms no longer keep their own date patterns; the contract form even drops the custom format it set on its date picker. So I'll route the cell through the shared grid date formatter on value.date(). A null value must still give an empty cell, and I'll keep that check in front so date() is never called on a null.

The three warning boxes pass 48 as the style. I'll replace that with the named exclamation constant the other forms now use, which should be the same value, so the icon and buttons don't change. The message texts stay as they are: the "無應收付可沖帳" text, the caller-supplied emptyMessage, and RowGone. I also need to add the include for the amount header. The Format header may still be needed elsewhere in the file, so I'll leave it until I've checked.

Tests should pin down a few things. lbMachCash shows a voucher amount with thousands separators, as before. Reading that caption back gives the same whole number that goes to AskSettledAmount. A grid amount cell with separators reads as the same planned amount. A null date cell is empty, and a real date appears in the grid's shared format. And when the voucher form isn't open, shownVoucher no longer returns quiet blanks but reports the failure the shared lookup defines.